Each record kind (rooms, mobiles, objects, shops, zones) is described in several places, each with its own ordering: the area's notification offsets, the tree view's branches, and the command line's extensions and names. These tables can drift apart. There should be one description of the kinds that every part follows.

Right now AreFile::OnNotify works out which member file sent the notification with an if/else chain over mobiles, rooms, shops, objects and zones. It adds MobileOffset, RoomOffset and so on to the code, and returns without broadcasting for any other source. The tree view depends on the same numbering through its own BranchOfKind table. The command line keeps separate extension and name arrays in the same order as the tree view's branches. That is three hand-kept orderings of one concept. I'd rather loop over a single kind table that carries each kind's area offset, and use a FileOfKind accessor to find the member file, than keep a switch that must be repeated wherever a kind is handled.

The behaviour has to stay the same. Each file broadcasts its code plus its own offset, and an unknown source still broadcasts nothing. A test should pin the code each member file produces and check that a foreign source is silent. Also, the tree view's code-to-branch lookup has to match these offsets.